Saving a document through a symbolic link currently replaces the link with a regular file. The original file it pointed to is left unchanged. Saving also drops the file's existing permissions. A save should update the file the link points to and leave the link in place. The saved file should keep its former permissions.

WriteDocumentFile writes to a temporary file next to the target and then renames it over the target, so the replacement happens in one step. When the path is a symlink, the temp file lands beside the link and the rename swaps out the link itself. The real file stays stale. The new file also gets whatever default mode the temp file was created with, not the mode the old file had. My fix is to check `fs::is_symlink` on the path and, if it is a link, resolve it with `fs::canonical`. That resolved path then serves both as the place for the temp file and as the rename destination, so the temp file sits beside the real file. If resolution fails, I fall back to the given path instead of aborting.

Before the rename, I read `fs::status` of the target. If a former file exists, I copy its permissions onto the temp file. On a first save there is no former file, so nothing is copied. The test should save through a link to a file whose mode is owner read/write plus group read. It should then check three things: the link still exists, the real file has the new content (its size matches the serialized sample), and the real file's mode is unchanged.